Tests can't simulate the CAB pedal's USB volume appearing after the patch dump, or being filled with IR files before the editor sees it. Adding a simulated disk always mounts it at once. Tests need disks that can be populated first and mounted later, so the IR index ordering can be checked.

Right now `SimulatedDisks::add` records the disk in `state->disks` and then calls `mount (number)` straight away, and `addPedalVolume` just forwards to `add`. So a test can only have a disk that is visible from the moment it exists. A helper that writes FileList and WAVs onto the volume needs to fill it before the editor notices it. The IR index tests also need the volume to arrive before the dump ends, after it ends, or never. Calling `unmount` right after `add` would fake this badly, because the editor would already have seen a half-made volume.

I'll add a trailing `mountNow` parameter, defaulting to true, to both `add` and `addPedalVolume`, and pass it through. Existing callers keep their behaviour. When it is false, the test calls the existing `mount (disk)` itself. Tests should pin down that the index is read exactly once in the before and after cases, and not at all when the volume never comes.